When a blocking exchange reads the reply to an earlier non-waiting request on the same connection, that reply is only set aside. If the connection then closes, or the awaited entry expires first, the waiting handler can get "connection closed" or a time-out instead of the real answer. Such replies should reach their handler reliably.

Today, inside `exchange`, any reply frame whose `MSG_SEQ` is in `awaiting_` is pushed through `defer` and handled later. The entry stays in `awaiting_` until then. In the path where the peer hangs up, `closePeer` follows right after, and `failAwaitedLater` moves the same handler into `closedAwaited_`. The handler then gets `ERR_PEER_CLOSED`, and the real reply probably goes nowhere. `expireAwaited` can also fire first. The lookup checks only the sequence number, never the connection serial, so a reply on another connection with a matching seq could be treated as an answer.

I'll claim the entry at the point of reading: check both seq and serial, strip `MSG_SEQ`, erase it from `awaiting_`, and queue the handler with its reply. Handlers must not run re-entrantly inside `exchange`, so they still go out from the runner. I'll turn the failure-only `closedAwaited_` and `failClosedAwaited` into one queue of handler-and-message pairs, drained by a single zero-delay timer. That timer is armed when the queue goes from empty to non-empty, and the destructor removes it. Non-reply frames are still deferred, and unmatched replies, such as a late one for a timed-out exchange, are still dropped. A test should send an async request, then run an exchange whose peer sends that reply and closes. The async handler must get the reply, not `ERR_PEER_CLOSED`.